The log level lives as a field on the shared server config, and tests and request code read and write it directly. The setting is read from many threads. It should be owned by the logging code, with every reader and writer going through its atomic accessors, so that config and logging stop depending on each other.

Today currentLogLevel and setLogLevel in the logging code already do relaxed atomic loads and stores, but they operate on serverConfig.LogLevel. Many call sites ignore them. The request handler checks LogLevel != 0, the script runner does the same, and traceFailedInstruction compares it against LOG_LEVEL_ERROR. The test fixtures save and restore the field by plain assignment. Because the accessors operate on that config field, the logger also has to include server_config.h. I'm moving the value into a file-local int inside the logging unit, and I'm routing every reader and writer through the two accessors. I'm not keeping the config field and only mending the call sites, because then nothing stops the next plain access.

In the config tests, expectDefaults and the startup-report test compare against serverConfig.LogLevel, so they have to switch to currentLogLevel(). The config loader probably still writes the [Log] LogLevel value somewhere, and that write needs a look so it goes through setLogLevel. Otherwise the defaults check and the "level in force is put back" assertion would read a value that the loader never touched. Those two assertions are what should pin down that parsing and restoring still reach the logger.